When a converter is run with -v, its console text names the private scratch folder's IN.TXT and OUT.TXT rather than the file being converted. Users should see the real names of the file read and the file written, so the output makes sense.

Today the Runner copies each entry into a private folder and runs the converter there. The converter reports paths such as folder/IN.TXT and folder/OUT.TXT, and -v shows that text as it is, so the user sees temporary names instead of their file. I want a plain text pass over the console before it is used in finish, for converters only. It should replace folder/IN.TXT with the absolute source and folder/OUT.TXT with the absolute destination. Any other use of the folder, such as a bare "PATH folder/ NOT FOUND", is left as written.

The converter probably names the folder in resolved form. Today child.folder comes from absolute_path, which may differ from that. I will resolve it with realpath and fall back to absolute_path if that fails. Otherwise the match would silently miss.

A unit test should cover the replacements, a folder mention with neither name, text without the folder, and empty text. An end-to-end test with a spaced, nested name should check that the FILE line shows the real path.